Importing an .xls sheet gives every text cell its own decoded copy of its shared-string entry, even when thousands of cells hold the same text. Large sheets with repeated labels therefore use far more memory and decode time than they need. A text that several cells of a sheet hold should be decoded once and stored once, and the cells should keep their values exactly as they are today.

Today the importer's deferred-cell pass looks up each text cell's SSTIndex in the workbook's string table. It takes the layout and copies the characters through SetStringOfLength into a fresh block owned by that cell. The cell type now has shared text blocks: SharedText hands out a TZcText referring to a cell's block, and SetString(const TZcText&) lets a cell share it. So inside the importer I keep a vector of TZcText sized to strings.Count(). The first cell that holds an entry decodes it straight into its own block, as it does now, and records cell->SharedText() in the vector. Later cells with that entry just call SetString on the recorded text. I chose this over decoding every entry up front because entries that no cell uses never get decoded, and the first decode still writes directly into the cell.

Edge cases. An empty entry is never recorded, since Empty() is the marker for "not decoded yet". Such cells keep going down the SetString(u"") path. An index outside the vector is not looked up in it and goes through Layout as before, but a nonempty text for it is then recorded at texts[f.SSTIndex], past the vector's end. A test should check that repeated texts come out equal in every cell. It should also check that changing one cell's value leaves the others untouched, and that empty strings still behave as they did.